The brief_matrix command-line tool only searches the way it always has: every check matrix it tries is drawn fresh, and tabu then starts from nothing. The matrix search can now also walk from one matrix to the next by changing a single column and carrying the syndromes along, but the tool gives the user no way to turn that on or set how long a walk lasts. Users should be able to set this from the command line, and the usage text and header comment should describe the option.

Right now brief_matrix parses --seed, --steps, --tabu, --candidates and --catalogue into seed, the MatrixSearchOptions fields and the catalogue path. It then runs search_matrix_code. That search has gained column_changes, which defaults to 0, meaning every matrix is drawn afresh. A nonzero value is the number of one-column changes in a row that may fail to come closer before the search makes a fresh draw. The tool has no way to set this field, so the walk can never run from the command line.

The fix is one more branch in the argument loop, --walk W, read with strtoull into options.column_changes, as --steps is. It reuses the existing check that the flag has a value, so a bare --walk at the end still falls through to usage(). If the flag is left out, the field stays 0 and the tool behaves exactly as before. The usage message and the comment at the top of the file both need to list --walk. I'll also make that comment explain the difference: --walk counts column changes per fresh matrix, while --steps counts tabu steps per matrix, and users could easily mix the two up. I'll name it --walk rather than --column-changes to match the short flag names already there.

Tests should pin down three things. First, --walk W actually reaches options.column_changes. Second, leaving it out gives 0. Third, a trailing --walk with no value returns the usage exit code 2. The walk itself is best tested in the search library, probably by fixing max_matrices and checking that a run with column_changes set is deterministic for a given seed.